The Qt page surface used for printing and PDF output still takes a map of named images and offers a way to draw one by key. That picture path appears to be unused now, yet every surface still accepts and stores the map. The surface should offer only what printing actually uses, so the page-drawing interface stays small and easier to maintain.

Both `QtPageSurface` constructors, the one taking a `QPrinter` and the one taking a `QPdfWriter`, accept a `QMap<QString, QImage>` that defaults to empty and store it in `m_pictures`. `drawPicture` looks up a key with `m_pictures.value(key)` and draws the image scaled into a `QRectF` built from `dev()` coordinates. An unknown key quietly gives a null image, so a stale key fails with no sign. Because of the default argument, most callers probably pass only the printer or writer. If no report draws pictures any more, the map and the method are dead weight. I could keep the method and load images some other way, but that keeps an interface nobody exercises.

I will drop the picture parameter from both constructors, remove `m_pictures` and `drawPicture`, and remove the `QImage` and `QMap` includes from the header. `drawPicture` is marked override, so I still need to check `PageSurface` and any other implementations or fakes. If the base declares it pure, it has to go there too. I also need to find any caller that passes a picture map or calls `drawPicture`. A test should show that both constructors work with just the device, and that text and box output stay the same.